Screen reader users on Linux have a hard time with the firmware updater's main window. Orca announces the top-level window as a filler, not a frame, so the title isn't read and the status bar isn't found. Worse, Return and Enter are grabbed globally to start an update. With Orca's keypad layout, pressing Enter under the Orca modifier to read the window instead starts a firmware upload. Return should still press the default upload button from ordinary controls, but it must not get ahead of the screen reader, and the window should look like a proper frame to assistive technology.

Right now ContentView puts Return and Enter in the same shortcut table as Ctrl+O and F5, both pointing at m_uploadButton, so the key fires from wherever the focus is, as long as the button is enabled. Qt handles shortcuts before the key event is delivered normally, and in practice that means before a screen reader gets to treat it as its own command. With Orca's keypad layout, Enter under the Orca modifier is meant to read the window. Because the shortcut consumes it first, it starts an update, which is about the worst thing to trigger by accident. Separately, a bare QWidget acting as a top-level window shows up over AT-SPI as a filler, so Orca neither reads the title nor finds the status bar.

For the keys, I'll take Return and Enter out of the shortcut table and handle them in keyPressEvent. That only runs when the focused child leaves the key unhandled and it propagates up, so the screen reader and controls that use Return themselves keep priority. I'll only act when there is no modifier apart from KeypadModifier, so keypad Enter still counts. I'll also return without passing the event on even when the button is disabled, the same as the shortcut swallowed it before. Ctrl+O and F5 stay as shortcuts, because the problem is specific to Return. The header needs the new override declared.

For the role, I could reimplement accessibility per instance, but the clean hook is an accessible factory installed with QAccessible::installFactory. It returns a QAccessibleWidget with the Window role for a ContentView that isWindow(), and nullptr otherwise so the default interfaces apply. It needs installing once, so I'll guard it with a function-local static in the constructor. An embedded ContentView that isn't a window keeps its normal role.

Tests should check three things. Return or Enter sent to the view with the upload button enabled clicks it, and does nothing when it is disabled. Return with Ctrl or another modifier doesn't click. The key no longer fires when a focused child consumes Return itself. Test that last one with whichever controls in the window actually use Return, which still needs checking. I'd also check that QAccessible::queryAccessibleInterface on a top-level ContentView reports QAccessible::Window.